Fetching a QR code today starts an external downloader that saves the whole answer to disk, and only afterwards checks the size cap and whether it is a JPEG. A service that streams a huge or endless answer can fill the disk and hold the caller until the overall deadline passes. The download should stop as soon as the answer goes past the cap. It should also have sensible connect, total and stall time limits. Only a whole JPEG should ever reach the folder.

At present GenerateQRCode runs wget into a temporary file beside the target, with kDosOutputDeadlineMs as the deadline. After that, LooksLikeJPEG stats the file, rejects it if it is empty or larger than kQRCodeMaxBytes, and checks the FF D8 FF start. Then the file is renamed or deleted. The cap is checked only after the fact, so a 64 MB answer is written in full first. Passing wget a size option would not fix this cleanly, because that would still depend on an outside tool and its exit codes.

Instead I use the in-process platform HttpGet with a tHttpRequest. I set iMaxBody to the cap so reading stops once the body passes it, plus separate connect, total and stall timeouts. I add these timeouts as constants in the header (10 s, 60 s, 30 s), and the header comments say that an oversized answer is cut off and only a whole JPEG of at most the cap is kept. I keep the file only when the outcome is Done, the status is 200, and the bytes start like a JPEG. It is written with WriteFileAtomic, so no part file is left behind. LooksLikeJPEG shrinks to a check on bytes in memory. The existing-file shortcut and the final FullPath logic stay as they are. A test should point the host at a local server that announces and streams 64 MB of JPEG-looking data. It should check that FullPath ends up empty, that no file or part file is left, that the server sent more than the cap but well under the full answer, and that the call returns quickly.